The launcher reads and parses its settings store only after the toolkit has started, which delays the first window. The store's parse should overlap application start-up on another core. A save made in between must still be honoured, so settings never go stale.

Today readParsedStore either takes a kept document, when the file still holds exactly its bytes, or reads and parses the file itself. Nothing starts before QApplication is built, so the launcher's first load pays for the parse serially. I want main to kick off the read and parse on a thread of its own through std::async, before QApplication exists. The next readParsedStore then waits on that future and treats the result like a kept document. Reusing the same holdsExactly check means a file rewritten after the early read is parsed afresh and never served stale. The early result only fills the cache when nothing is already cached. A read failure yields nothing, and the normal path then runs.

To share code, I pull the read-and-parse into a helper that both paths use. The benchmark's launcher child should prefetch the way main does, so its timings stay honest. In the test, I prefetch, sleep so the thread has likely read "saved", then rewrite the store to "c" and expect "c". A second prefetch with no write in between must also give "c".